Every serving round that has senders currently re-reads the send room from the socket, which costs about two system calls each time. With many short rounds close together, as on a busy loopback, that overhead adds up. Rounds that follow closely should reuse the recent measurement while it still leaves enough room. A round whose senders were held back should still get a fresh read.

At present serveTurns flushes libssh and then calls room_->measure(libsshEmpty, sendersWaited_). That does one TCP_INFO read, which gives the unsent bytes too, every round with senders, and the path sample for pathRtt comes out of that same read. I want measure to take `now` and return the remaining room from the last read when three things hold: under a millisecond has passed, at least 16 KiB is still left, and senders did not wait. A waited round needs a real read, because only a read picks up the room that acknowledgements freed. Cached room is only honest if it shrinks as bytes go out. So serveTurns has to report what ring_.serve moved, through room_->moved(moved), right after serving. The moved implementation itself still needs a look.

The comment in pathRtt also goes stale. The room's path sample is now refreshed at most every millisecond while cached room lasts, not every round. pathRtt already falls back to a read of its own when the sample is old, so that path stays correct.

A test should pin down several cases:
- Two rounds inside the window with ample room do a single socket read.
- A waited round always reads.
- Room below 16 KiB forces a read.
- The cached room drops by the bytes moved.